Nothing tests the rule that decides which senders the OSC control surface listens to. Right now that rule can only be exercised end to end, by sending real datagrams to a running surface. The wanted behaviour needs to be pinned down directly. Messages from this computer are always heard. When the surface listens on loopback, nothing from other hosts is heard. Otherwise only the listed hosts are heard, and this includes a listed host arriving as an IPv4-mapped IPv6 address. Near-miss addresses are not heard. Unparseable entries in the host list are reported and do not break the hosts that are valid.

Today the sender check on the OSC surface is a private const member, allowed(), and it reads m_config. It normalises the sender with plain(). A loopback sender always passes. If the configured listen address is loopback, every other sender is rejected. Otherwise the sender passes only if it appears in m_config.allowedHosts. readPending() calls it for each datagram and counts rejects in m_ignored. Because the check is private and tied to an instance, a test has to open a socket and send packets from varied source addresses, and for remote IPs that is not practical in a unit test.

The check depends only on the config and the sender, so I am making it a public static, senderAllowed(const OscConfig &, const QHostAddress &). The private declaration goes away, and readPending() passes m_config. A friend test class or a test-only accessor would also work, but both keep the coupling to a live socket. A pure static is simpler to call and matches the existing static parseHosts(). I am also adding a header comment that states the rule, since it is now public.

In the server test I include oscsurface.h and add a data-driven test that builds an OscConfig from a listen address and a host string passed through parseHosts(). It covers:
- a loopback listener with no hosts, where 127.0.0.1 is heard;
- a loopback listener where even a listed host is not heard;
- an any-address listener where the second of two comma-separated hosts is heard;
- a listed host sent as ::ffff:10.0.0.5, which depends on plain() unmapping it;
- 10.0.0.50 against a list holding 10.0.0.5, which must fail, so no prefix or string matching is allowed;
- an empty list on an any-address listener, where a remote sender is refused and loopback is still heard;
- a list mixing "panel.local; 10.0.0.7", where the valid address still works.

The test also checks that "panel.local" ends up in the invalid list exactly when it appears in the input. That pins down that parseHosts() reports names it cannot parse instead of dropping them silently. I also want a careful look that the semicolon split keeps the "panel.local" text clean, with no trailing separator, so that the contains() check holds.